When the eval command exports a scene to a mesh file, peak memory is about twice the geometry size. The export copies every object's points and polygons into meshes while the document still holds its own copies. On large scenes this can exhaust memory for no benefit, because nothing uses the document after the export. A final export should hold only one copy of the geometry. Callers that still need the document afterwards must keep today's copying behaviour.

Today writeResult takes a const SceneRun. It checks the results are finite and builds a RenderShading. For scene outputs it saves the scene. For mesh outputs it calls worldMeshes, which copies each object's points (transformed to world space) and polygons. The document keeps all of its geometry until the run is destroyed. In runEval the export is the document's last use, so that duplicate is pure overhead. I want a second entry point, writeFinalResult, that takes a non-const SceneRun and routes mesh exports through takeWorldMeshes, which moves the points out of each object. writeResult keeps calling worldMeshes for every other caller.

To avoid duplicating the finiteness check, the shading warnings and the scene-file branch, I'll move the body into an anonymous-namespace helper with a takeGeometry flag, and have both public functions forward to it. The scene-file branch doesn't take anything, so it behaves the same either way. The risks are in ordering. The finiteness check must read the document before any geometry is taken, and in the helper it runs first; the shading gives each object's colour before that object's geometry is taken. The header comment has to say the document is fit only for destruction afterwards. runEval switches to the new call, and other callers of writeResult probably need a look to see whether they reuse the document. A test should pin down that a final mesh export writes the same file as writeResult for the same scene, including under a file mapping.